When congregation.ydoc is unreadable or damaged, the store only reports "document illisible". It does not help the user find a way back. The backups folder may still hold a sound copy, but nothing says which one that is. We need a way to find the most recent backup that can be read and decoded as a full document, so recovery can point to it. Backups that are empty, truncated or corrupt must be skipped.

Today `DocStore::backup` writes dated copies into the backup directory, and `open` refuses a file that will not read or decode. Nothing looks through those copies. I am adding a free function in the docstore namespace. It lists `backup_dir`, keeps entries whose name starts with "congregation-" and whose extension is ".ydoc", and sorts them by descending name. Because the date is part of the name, that order is newest first. It then returns the first one that reads, is not empty, and passes `ydoc::decode_update`. Sorting by name is better than sorting by mtime, which a copy or restore can change. If the directory cannot be opened, I return nullopt. If the iterator fails partway, I stop scanning and judge only the entries collected so far. An unexpected extra name in the folder would only slip in if it matches both tests.

To read each file I use the new shared `util::read_regular_file` with `max_document_size`. That way a FIFO or device named like a backup is refused rather than waited on, and an oversized file cannot fill memory. This needs the header declaration and the includes for regular_file and ydoc. Tests should cover these cases: a newer corrupt or empty backup gets skipped in favour of an older good one; no backup at all gives nullopt; a missing directory gives nullopt; a non-regular entry is ignored.